The shared test helpers can be used only by gtest tests. Video start-up asserts inside the helper, which means a benchmark or any other non-gtest caller cannot use it. Each test fixture also repeats work that belongs in one place: opening the game font, checking that a text line is drawn in a given colour, finding the draw window's target dot in screen coordinates, and creating and leaving temporary folders. I want one header that both the tests and the benchmark can rely on. It should report failures instead of asserting and should cover those repeated jobs.

Today initVideo starts SDL on the dummy driver once per process. It asserts success with ASSERT_TRUE, so the helper file has to include gtest, and a benchmark cannot link it cleanly. I will make it return a bool and let each caller assert. The battle fixture opens FreeSans itself and closes it in TearDown. I will replace that with a font() accessor that initialises TTF if needed, opens the font once for the whole process, and returns null on failure. With a font available, I can add shows(): it renders the text the way the game renders its lines and checks that every glyph pixel on the surface matches the colour. The default colour is white. Tests then get one way to ask whether a line is shown at (x, y).

The game fixture computes the target dot by hand. It takes the line pattern's contact point and adds the draw window's origin. A target(DrawWindow&) helper does that job and takes only a forward declaration in the header. pushMotion and pushButton currently take Sint16. I will change them to int so callers can pass computed coordinates without casts. Button coordinates get a default of zero, which covers the release case. A pushType helper covers events that are only a type, such as a quit request. The pair makeTempDir and removeTree becomes a TempDir object. It records the current folder, creates the temporary one and enters it, and on destruction goes back and removes it using error-code overloads, so a failed cleanup cannot throw from the destructor. This matters because tests that write files relative to the working folder must not leave it changed.

The callers must change too. The battle and game fixtures should assert on initVideo() && font(). The game suite should skip initEngine when a screen already exists. A test should pin down that shows() returns false when nothing is rendered, and that TempDir puts the working folder back.